When ConvertList.xml is torn, the queue keeps the file aside and starts empty, so every finished conversion recorded before the damage is lost. A conversion that completes just as the application exits is also forgotten, because only finished conversions are listed. The whole items before the tear should be recovered, and an output that finished at exit should be kept at the next start.

Today LoadConvertList reports Damaged for a file that is not well-formed XML and returns no records. The queue then sets the file aside and starts empty, even when only the last item was cut off mid-write. I want the loader to still return the whole items that come before the tear, and to say in problem how many were recovered. The queue should save what it recovered right away, not at the next change, so the good part is not lost again. LoadRelations shares this contract, so its header documentation changes the same way. A test should tear a three-item file inside the third item and check three things: two done tasks come back, the saved list holds two records, and the torn file is kept aside exactly once.

A conversion that is under way lives in no file, because ConvertList.xml holds finished conversions only. I don't want to mix running entries into that file, which would change its meaning. Instead I'll declare a separate file ("Converting", Item0, Item1, ...) holding the task and its output path. SaveRunningConversions writes it atomically, and LoadRunningConversions returns only entries that have both a source and an output, returning nothing from a missing or damaged file. The queue probably records the entry before the job creates its partial file. At startup it adopts an output only if the file is regular and probing shows it matches the source, so a half-finished or foreign file is not taken. The test should check that the output is adopted once only across restarts and that the running file is gone afterwards.